A command line zelk and the desktop window can work on the same project at the same moment. Two command line jobs on one project already refuse each other with project.busy. The window's long model jobs (generating, editing, fixing a timeline) take no part in this. So a command line edit can run while the window's model edit is in flight, and the window can start one while a command line job holds the project. Both directions should refuse with project.busy, so the two processes never write the project at once.

Today the command line Job's HoldProject opens `.zelk-busy` in the project folder and takes a non-blocking exclusive flock. It keeps the descriptor in an FdGuard for the life of the job, and fails with codes::ProjectBusy and the activity when the lock is taken. Only the command line takes that lock. App::GenerateTimelineWithReview, EditTimeline and FixTimelineProblems go straight from the session check to `Running running(aiJobs_)`. They count jobs only inside the process, so the window neither respects nor claims the lock.

I don't want a second copy of the open/flock code inside App. I'll move it into a shared base helper, project_hold.h: a HoldProject function that returns a ProjectHold owning the lock, with a kind so that only exclusive holds are used for now. The command line Job then keeps a `unique_ptr<ProjectHold>` instead of the FdGuard. App gains holdProject(activity), which holds the current session's folder. Each of the three AI entry points takes that hold with activity "ai" before Running, so a refusal happens before any model call or usage metering. The lock goes with the process, so a crash frees it. A folder that cannot be opened probably still passes through, as it does today, and fails later.

The test needs both directions. First, a server stands in for the window, opens the project and starts EditTimeline against a delayed fake model answer. The test waits until the request reaches the model, then runs `zelk edit` and expects exit status 1 with project.busy. Second, the test itself holds the `.zelk-busy` flock and expects the window's EditTimeline to answer with code project.busy.